A method-one download runs nested inside the window's event handling. While a transfer waits on headers or body, it serves the event queue itself. A close during a transfer can therefore only hide the window, and the transfer stack has to unwind before anything goes away. The wanted behaviour is that a transfer waits without blocking that stack. Closing the window mid-transfer should end the request cleanly, remove any partial file this transfer made, and leave its row marked as cancelled, as a stop does.

Today InetTransfer::run() is synchronous. After Inet::Execute it calls EventPump::serve() and EventPump::waitUntil, and Inet::GetChunk calls EventPump::waitUntil while reading the body. Inet下载当前文件 wraps the whole call in a DeferredClose::Scope and a Guard::Lock, because the window cannot be destroyed while frames of it are on the stack. The root cause is nested event loops. I want to make run(), readBody() and fetchWhole() return Task<TransferResult>, and await Until(...).wakeOn(...) in place of the pump. The caller starts the flow with flows_.start instead of calling it nested. Keeping the pump with deferred close would not remove the reentrancy, so that option is out.

The new risk is that the coroutine frame can be destroyed at any co_await when its flow ends. So InetTransfer gets a destructor that calls finish(Cancelled) unless finished_ is set. That ends the request and drops a file that is ours and not whole. Copying is deleted, since a copy would double that cleanup. finish() must set finished_. readBody takes lastGrowth by value, because a reference across a suspension is fragile. On the caller side, items are taken by value, and a row guard marks the row Failed / "下载取消" when showOutcome never ran. Tests should destroy the flow during the header wait and during the body read, and check that the request is cancelled, that no partial file remains (while a file that predates the transfer is kept), and that the row state is set.